Two extension sources each keep a private copy of the code that reads an object's type `__qualname__` for error messages. They also each repeat the loop that pulls items from a Python iterator until it runs out or raises. The copies already differ in their fallback text and in how they check. One version of each is wanted, shared across the module, so messages and iteration errors behave the same everywhere.

In this file, `type_qualname` fetches the type's `__qualname__`, clears the error, and returns "?" when the name is missing or not a str. `set_downcast_error` builds its message from it. The other file has `type_name` doing the same work with "an object of unknown type" as the fallback. `each_item` and `for_each_item` both run their own `PyIter_Next` loop and end with `!PyErr_Occurred()` so that an exception raised by the iterator is not mistaken for a clean end. I am moving both into the shared header. The name helper takes the fallback string as a parameter, so each call site keeps its current wording: "?" here and `kUnknownType` there. I am not forcing one wording on both. The header only declares `type_qualname`, so it still needs one definition in some source file. I am also taking care that this file's local definition goes away, so there is no duplicate symbol.

`each_item` becomes `it && for_each_next(it.get(), take)`. That keeps three behaviours: false when `PyObject_GetIter` fails, false at the first `take` that refuses, and false when iteration raises. A test should cover an iterator that raises partway through, a type whose `__qualname__` is not a str, and the exact fallback text of each message.